Moving voices' filter signals into and out of the lane blocks is slow on eight-lane builds. It goes four sources at a time, or one sample at a time for the channel strips' stereo split and join. Eight-wide sets should move eight lanes at once, so the per-block shuffling costs less.

Today the interleave and deinterleave helpers take the whole block four sources by four samples with SSE2 shuffles, and the rest one by one. renderGroup splits each channel's interleaved stereo into the left and right lane blocks in a plain scalar double loop, then writes the used lanes back the same way. The eight-lane sets probably already have an eight-by-eight transpose, such as the transposeLanes used in the ring code, that could do this far faster. I am adding four optional pointers to LaneKernels: interleave and deinterleave for the first columns, which come in a multiple of eight, and splitStereo and joinStereo for eight channels' stereo. Optional pointers keep narrower sets' interleave and deinterleave unchanged.

Callers check for null and handle only used / 8 * 8 columns. The existing four-wide and scalar tails then cover what is left. renderGroup passes a static silence buffer for lanes with no channel, and writes back only the used lanes. Tests should check that results match the scalar path for used counts that are not multiples of eight.